Extracting archives of many small entries under the traditional ZIP cipher is slower than it should be. Only one later entry's first chunk can be prepared at a time, so preparing a second entry throws the first away, and the decrypting worker handles these chunks strictly one after another. I want at least two upcoming entries to be prepared together, so that their decryption can overlap rather than run back to back. Each entry must still take only its own prepared chunk, matched by where its data starts and by its keys, and output must stay byte-for-byte the same.

Today the path holds a single prepared slot. PrepareEntry waits on that slot's ticket, clears prepared_offset_, reads the encryption header and up to kChunkSize bytes, and queues the decryption with prepared_keys_. BeginEntry calls TakePrepared whenever prepared_offset_ is not -1. TakePrepared then checks the read-ahead mode, the cipher, the chunk count, the three start keys and the archive position against that one slot. If everything matches, it swaps the chunk into ahead_chunks_. So a caller that prepares the next two entries loses the first, and the worker never has two independent traditional-cipher jobs queued at once.

I am turning the slot into a small ring of TPrepared records, each holding a chunk, an offset, the start keys and the keys after the chunk. prepared_first_ and prepared_used_ track the ring, sized by kPreparedEntries, which is 2. When PrepareEntry finds the ring full, it drops the oldest record. It then waits on the ticket of the slot it is about to fill, because a dropped chunk may still be decrypting into that buffer. prepared_used_ goes up only after the header and chunk are both read and the job is queued. A short read of the chunk or a zero count therefore leaves the slot free, even though offset has already been written.

TakePrepared now starts from the archive's current position and searches the held records for one whose offset matches. If none matches, it leaves the ring alone. If one matches, the records before it are dropped, since the archive has moved past them. The matched record is dropped too, whether or not it fits. The fit checks stay the same apart from the offset, which the search has already settled. Only when the record fits does it wait, copy the keys, seek past the chunk and swap it in. Dropping never waits; the later wait in PrepareEntry covers reuse. I also have to make sure the default ticket in an unused TAheadChunk makes that first Wait return at once, and that still needs a look.

The overlap itself lives in TDecryptAhead. It gains a Start overload taking TZipCipher and pairs two traditional-cipher jobs next in line with keys of their own through DecryptPair, interleaving two DecryptStep chains. For that to apply, ReadAhead must stop passing *decryptor_ through the generic overload. It should call Start with aes_keys_ when aes_ is set and with keys_ otherwise, so the worker knows which jobs are traditional. Consecutive chunks of one entry share keys_ and must not be paired; the worker probably tells them apart by the cipher pointer, which I should confirm.

I considered a deeper queue, but two fits the pairing exactly, and the ring keeps the fixed buffers allocated in the constructor. Matching by offset rather than taking the front record lets an entry whose record was never prepared, or was replaced, simply start without one. The header comment for PrepareEntry has to drop "one entry at a time" and describe how records are held, replaced and dropped.

Tests should prepare two entries and then begin each in turn, checking that both take their chunks and decrypt correctly. They should prepare three, so the oldest is replaced, and check that its entry still extracts through the normal path. They should begin an entry that skips a prepared one, and use a wrong password or a mismatched size so a record is dropped unused. They should also destroy the path while prepared jobs are still pending. A direct test should compare DecryptPair with two DecryptBuffer calls on unequal lengths.